Catalogue tiles lay out a thread's title poorly. The comment's line breaks survive into the tile, and long words such as web addresses are cut mid-word at slashes even when a line break could have gone before them. Tiles with too much text are clipped, not ended with an ellipsis.

A tile should show its title as one paragraph, breaking lines only between words. A word is cut only when it is wider than a whole line. When the text overflows, the tile should show the lines that fit whole and end the last with "…".

Right now layOutTitle hands wrapping to QTextLayout with WrapAtWordBoundaryOrAnywhere. The toolkit's word boundaries include slashes and other punctuation, so an address like "https://boards…" gets split after "https://" instead of moving whole onto the next line. The title also keeps its line separators, so "topics.<br>/g/" stays two paragraphs. Paint then draws every line and leaves the clip to cut the overflow.

I'll do the line breaking myself. Lines break at spaces only, and only a word wider than the whole line gets cut, at grapheme boundaries. Each line still needs at least one character, or the loop never ends. A single layout option can't say "spaces only, but anywhere for an overlong word", so I take this route instead. In the header I declare static helpers on the cell. tileText folds line breaks into spaces. titleLines gives the lines as they are laid out. shownTitleLines gives the lines that fit a given height, with the last elided when lines are left over. The painter and the tests can then share one definition of the layout. A test should check that the joined lines contain "topics. /g/ is" and "device >do". It should also check that the address starts its own line, that joining the lines gives back the text, and that each line fits TitleWidth.